DepthDoseScreen reaches its widgets by string name ("Text3", "Line2", "Picture1", and so on) every time it uses them, and the names are repeated across several methods. A mistyped name only fails at runtime, and nothing in the code says what each widget holds. Each widget should be looked up once and given a name that says what it shows.

Right now the constructor, clearReadOut, DrawDepthDoseGraph and showUncertainty each call picture("Picture1"), line("Line1".."Line4"), textBox("Text3".."Text6") or setText("Label13", …) again. Two file-level arrays, kValueBoxes and kMarkers, also hold name strings. The meaning of each widget is written nowhere: Text3–5 are total/primary/scatter, Text6 is the layer under the pointer, Line1 is the depth cursor. I'll add a const Controls struct whose fields carry those meanings, fill it once through a bind() helper, and put the old names in comments beside the fields. Those comments tie the two naming schemes together without any lookup table.

c_ must be declared after session_ and initialised in the member-initialiser list. The form's base constructor has already created the table's controls by then, so bind() can run safely there. The lookups probably return pointers owned by the form, so storing them is fine. Once the remaining code that reads kValueBoxes and kMarkers uses c_, they have no users and go away; clearReadOut and the report cursor list spelled out their own names and never used either array. The read-only loop over "Text1".."Text8" can keep its names. A test should check that clearReadOut still hides all four lines and empties the three value boxes and the layer box, and that Label13 still receives the reference-dose uncertainty text.